The "按钮输入字符串" button, which sets the split delimiter, has no tested prompt behaviour. The user should be asked for the new delimiter in an input dialog that has a clear title, is pre-filled with the current delimiter and offers no import buttons. Cancelling must keep the old delimiter. Confirming an empty entry must clear it. Without this, users can lose their delimiter by accident.

The delimiter lives in the form's tag under "按钮输入字符串", and the split options read it back from there. The dialog flow needs a home that can be driven through MemoryForm, so I'm putting it in a small options object built on the form, with an `askDelimiter` entry point. MemoryForm already records input dialogs in `inputDialogs` and replays queued `inputAnswers`, so a test can tell a cancel apart from an OK without a real window. When the answer queue is empty, that probably counts as a cancel, and I should check this in MemoryForm. I would rather not hard-code the prompt inside the button handler, because the test would then have no way to check the dialog arguments.

The subtle case is an empty answer. An empty Text has to count as a confirmed empty delimiter and not as a cancel, so cancel must be detected through the dialog's return status and never inferred from an empty string. The test should pin down several things. The title must match `texts::kDelimiterPromptTitle`. The initial text must equal the current delimiter. There must be no hint, input mode must be on, and `importButtons` must be zero. Cancelling must leave "##" in place, and an OK on an empty body must set the delimiter to "".